Drawing at a finer device scale (for example on high-DPI screens) is slow. A small bitmap drawn onto a scaled canvas on every paint is enlarged again each time. Repeated drawing should reuse work already done. Any change to the picture must still show at once.

Today TBitmap hands out its raw pixels through Image(), at the bitmap's own scale. A canvas at a finer scale therefore has to blow each source pixel up into a block on every draw. For small icons repainted constantly, that is wasted work. I want a const ImageAt(k) that returns the pixels enlarged to scale k and keeps the result. It falls back to img_ when k isn't a whole multiple of scale() or when the factor is at most 1. The enlarged copy carries a device pixel ratio of k. Rather than add invalidation hooks to every write path (canvas, ScanLine, SetPixelFormat, Assign), I key the cache on img_.cacheKey(), which changes whenever the pixels may have been written. That is why enlarged_ and enlargedFrom_ are mutable members.

Enlargement copies whole pixels by byte width, 3 or 4 depending on is24. I fill one row per source row and then memcpy it down the rest of its block. Callers that draw onto scaled canvases still need to switch to ImageAt; that needs a look. The tests must pin down that a change made through the canvas, or through ScanLine after switching to 24-bit, shows on the next Draw. Every device pixel of the block must change, not just one.